Code that builds answer choices for markup mistakes can only get each mistake as an already formatted string. It cannot reach the underlying amounts that string shows, in order. It needs those amounts, for example to compare or check choices, for both the cost-based and the selling-price-based markup types.

Today each MarkupBase gives only mistakeChoice, which returns display text. On the cost base, MistakeChoice builds a pair made of the given cost and the cost plus the markup, with the sum done in cents through CentsIn and Dollars, and passes it straight to AmountChoice. Those shown amounts are lost once the string exists. On the selling-price base, MistakeChoice just formats the one price with FormatMoneyCents. Callers that want numbers would have to parse text, which is fragile, or redo each base's arithmetic, which would drift from what is displayed.

So I'm adding a mistakeAmounts function pointer to MarkupBase, with a comment saying it returns the amounts mistakeChoice shows, in order. For the cost base, MistakeAmounts returns the same ShownAmounts value the choice used before, and MistakeChoice becomes AmountChoice applied to it, so the text and the amounts can't diverge. The selling-price base returns its single price with a count of 1. Both kCost and kSellingPrice need the new field set. A test should check, for both bases, that mistakeChoice still gives the same text as before and that the returned amounts match what that text shows, with the markup added in cents.